Golden-picture tests and other screenshot tests each compute the share of differing pixels in their own way. The golden test has a private helper, and another test has its own near-copy with a fixed threshold of 40. The pixel comparison should live in one place on the screenshot itself. Every test would then measure difference the same way, and a fix made once reaches all of them.

Today the golden test file has a free function, differingShare. It returns 1.0 when the two pictures differ in size or are empty. Otherwise it counts the pixels whose largest channel difference exceeds TOLERANCE and always fills a diff picture, with each pixel's worst difference multiplied by 8 and capped at 255. Another test's changed() repeats nearly the same loop with a hardcoded 40. That copy has no size check, so with mismatched pictures it would read past the shorter one. That test and meanBrightness also index rgb with the same hand-written offset arithmetic. The natural home is Screenshot. I'll make differingShare a const member that takes the other picture and a tolerance, plus an optional diff pointer. Callers such as changed() only want the number, so making them build a throwaway picture would be wasteful. For the same reason I'll add an at(x, y) accessor and use it in meanBrightness, statusPixels and brightDots instead of repeating the index formula.

The edge cases stay as they are. Unequal sizes or an empty picture still return 1.0, which for changed() is a behaviour change it now shares. The diff is copied and written only when a pointer is given. The algorithm move requires including <algorithm> in the source file. The golden test should keep its assertion against MAX_DIFFERING_SHARE and still write the diff image on failure. A unit test should pin the size-mismatch result, the strict greater-than tolerance, and that a null diff is accepted.